The artifact input record carries, for each of the five pieces (flower, plume, sands, goblet, circlet), a count of how many sub-stat switches the editor has turned on. Its own comment says it is not part of the build record. Because the struct has a defaulted equality, editor-only state leaks into comparisons and into the data model. The record should hold only real build inputs.

ArtifactInputs holds, per piece, the star rating, the main stat and the sub-stat values, each paired with an "On" flag such as stat1hpOn or stat1defOn. Alongside these sit stat1substatcount through stat5substatcount, each commented as the number of sub-stat switches turned on (0 to 4) and as not part of the build record. The struct also declares a defaulted operator==. So two inputs that hold identical build data but differ only in this editor counter compare unequal. That can probably trigger spurious change detection or cache misses. The count is also redundant: it can be derived from the existing On flags whenever the editor needs it.

I plan to delete the five counters outright rather than leave them in and hand-write an operator== that skips them. A custom comparison would be fragile as fields are added, and the comment already says these fields don't belong in this record. Whatever reads or writes them still needs a look. That probably includes editor code enforcing the 0–4 limit and any serialization or initializer lists. Those places must either count the On flags for the relevant piece or keep the counter in editor-local state. A test should confirm that the limit of four enabled sub-stats still holds in the editor. It should also check that two inputs with the same values and flags compare equal.